The 743 editor quietly reshapes a loaded image when the user accepts it, but nothing checks what ends up stored. Short names get padded, bytes after the stream's end mark get reset, marks on "Not processed" rows get taken from the input's device, rows without an averaging choice get a fixed period, and fields that a bank's kind or a type does not use get overwritten. A change to any of these rules could alter stored configurations without anyone noticing. I want each rule checked by the exact bytes stored after accepting, so regressions are caught.

The store tests for the 743 already cover a round trip. A rich fixture goes in, gets accepted, and the stored image must show no differences and leave exactly one device row. That proves a clean image survives. It says nothing about an image that is not already in the form the editor writes. When such an image is loaded, the editor rewrites some fields on accept instead of copying them through. Those rewrites are the behaviour most likely to shift silently, so I want them pinned.

The cases share one flow and differ only in how the image is disturbed and which field is checked. So I'll make a data-driven test. Each row carries a change selector, the byte offset and size of the field it lands in, and the expected hex. The body builds the rich fixture and applies the selected disturbance to g_cfg743's image. It sets g_sIdCfg to "-1", opens the editor, and answers Yes to the message box through QScriptedUi. It then asserts that on_actionAccept_triggered returns 0 and that the stored bytes at that offset match. I'd rather compare raw bytes than read the field back through the model. The point is what lands in the database, and a read-back could normalise the value a second time and hide a difference.

The offsets need care. Volume parameters start at 0x0d9 with a 52-byte stride per row, so row 6 and row 3 sit at multiples of 52 from there. The name is at 0x13 into a row, and the signal limits of row 0 are at 0x23. Appendix bank 1 is at 0xf49 + 66. The stream test writes 0x10 at byte 41, right after the 0xFF end mark at byte 40. It then expects four 0xFF bytes at 0x04c + 41. The bank case sets pc on a vapour bank, where gas density does not apply. The expected value there is not 0.8 but whatever accept keeps in that field. The "Not processed" case sets fStartMarkES to 3 while the row watches f1. It expects the marks that come from the input's device, not the stale value.

Both new slots need declaring in the private slots block next to roundTrip. Whether accept already applies every one of these rules in the editor still needs a look. If a row fails, the fix belongs in the editor, not in the expected bytes.